Opening a project file that turns out to be unusable destroys the project that was open. This happens when the file is locked by another program, is not valid XML, is missing, or is a folder. The window first asks to save the open project and closes it, then finds the new file is bad, so the user is left with nothing.

A failed open should leave the open project exactly as it was: its unsaved edits, its lock, its tree and its page. No save question should be asked on its account.

Separately, a demo project opened from a temporary folder should never be saved back into that folder by Save, and should not appear in the recent-files list.

Today `OpenProjectFile` calls `CloseProject` first, which asks the save question and closes. Only then does it set the file name, take the lock and call `project_->Load()`. When the lock is refused, `Load` returns false, or it throws, the lock is reset and an error is shown. By then the previous project is already gone. The fault is the order of the steps: everything that can fail about the new file happens after the old project has been discarded.

So I want to lock and read the new file in full before touching the open project. `ReadProjectFile` already produces the file's contents as `TProjectData`. I'll wrap it in a small `ReadProject` helper. It refuses anything that is not a regular file, giving `RegularFileRefusal` or the "Project file not found" text, and turns an exception into the reason string. `TProject` then needs a second half of `Load` that takes contents read beforehand: `Take` decodes the modules, opens and fires OnOpen. The caller sets the file name. Only after a successful read do I call `CloseProject`, move the new lock into `lock_`, set the file name, `Take` the data and record the folder in the settings. Any failure shows "Failed to open project" once and returns with nothing changed.

Reopening the file that is already open needs care. Taking a second lock on it would collide with our own `lock_`. Reading it before the save question would also load stale contents, because answering Yes writes the file. I detect this case by comparing `TProjectLock::LockFileName` of both paths, and only while a lock is held. In that case I defer the lock and read until after `CloseProject`. If that late read fails, the old project is already closed. That seems unavoidable, since the user asked to drop it in favour of the same file. When no lock was held, probably because the lock file could not be made, I treat the path as a different file and prepare first. I should confirm that `LockProjectFile` behaves sensibly on that path.

The scratch folder is a second need. A demo's project lives in a folder that disappears when the program ends, so saving there loses work silently. `SaveProject` will check `InScratchFolder` and go to Save As in that case. The real writing moves into `WriteProject`, and `SaveAsCommand` becomes a bool-returning `SaveProjectAs` that calls `WriteProject`. If it called `SaveProject`, it would loop back into Save As whenever the chosen path was itself in the scratch folder. For a scratch project the dialog offers the Documents location instead of the project's own folder. `ProjectOpened` skips adding such files to the history. `InScratchFolder` compares cleaned absolute paths and requires a trailing separator after the folder, so a sibling such as a folder with a longer name sharing the prefix does not count. Because the close question probably saves through `SaveProject`, closing a modified demo should also route to Save As; I'll check that.

The header comments change with this: `OpenProjectFile` now opens first and closes after. `SaveProject` saves a scratch project the way Save As does. A setter records the scratch folder, and the private `SaveProjectAs`, `WriteProject` and `InScratchFolder` are declared there too.

The test should open a project, edit its name, then try four bad files in turn: one held by another program's lock, one malformed, one missing and one that is a folder. Each attempt should produce exactly one message, "Failed to open project". The project should stay open and modified, under the same file name, with the edited text, the same number of tree rows and the project tab current. Another program should still find the file in use. Opening the same file again and answering Yes should produce exactly the save question, and the project should come back unmodified, with the saved name read back from disk and the lock still held. Scratch behaviour deserves its own test: Save asks for a name and offers the documents folder, and the recent list stays free of the scratch path.